The process list's ps-style text can be split apart by a process whose executable path or user name holds a line feed. One process can then pass as another, for example as pid 1 of root inside an app bundle. Control characters need to print as '?', as ps prints them. Separately, the app's own executable is detected wrongly after a rebuild replaces the file.

Right now `asPsText` writes each record's `user` and `path` into its line unchanged through `column`. A path containing "\n      1 root …" therefore yields an extra line that anyone parsing the output reads as a separate process. The fix has to happen in `column`, because both `user` and `comm` go through it there. I'll replace every character whose category is `QChar::Other_Control` with '?'. That covers line feeds, tabs and carriage returns. Escaping these characters would move us away from what macOS ps prints, so replacement is the better choice. A test should run an executable whose path includes a forged line and check that `findProcesses` returns nothing for the bundle.

Protection reads `/proc/self/exe` through `QFileInfo::symLinkTarget`. Once a rebuild replaces the binary, that target ends in " (deleted)". `executablePath` in the process list already strips that suffix, so I'll move it out of the anonymous namespace, declare it in the header, and call it from `runningExecutablePath`.